On Windows, the command-line `ports` listing shows port paths that no Windows program uses, and it checks `--port` against those paths. As a result, "COM3" is reported as unlisted and shown twice. The listing and the `--port` check should use the same port names the serial search already uses on each platform, along with the system's description of each port.

Right now systemSerialPorts builds a QStringList of names only. On Windows it uses portName(), and everywhere else it uses systemLocation(). The command-line ports command does not use it. It calls QSerialPortInfo::availablePorts() directly and always takes systemLocation(), both for the rows and for deciding whether a `--port` value is already listed. It needs the description too, and a plain name list cannot carry that. That is why the two paths diverged.

I'll add a small SerialPortEntry that holds name and description, and a listSerialPorts that returns these entries in system order. The platform choice of name stays in this one loop. systemSerialPorts becomes a projection of that list, so its output does not change. The alternative is a second call to availablePorts in the CLI, and that would duplicate the Windows ifdef. The header needs `<vector>` included. After that, cmdPorts can drop its QSerialPortInfo include and match `--port` against entry names. A test should check that systemSerialPorts equals the names from listSerialPorts, in the same order, and that a listed `--port` value does not produce an extra row.